When a computing command runs, its passes are always drawn at one fixed pace. A user who wants to study how an image changes cannot slow the drawing down or stop after each pass to look. A user who only wants the result cannot speed it up. The 表示 menu should offer drawing speeds of 0.25×, 1× and 4×, plus a pass-by-pass mode that waits after each pass until Space or 続行. The choice should be remembered in the user's settings.

Right now MakeWatchableDrawing builds a CanvasDrawing from the canvas, the backing bitmap, the clock and the pixel count of the input image, and nothing else. The pace is effectively fixed. The header has no notion of pace at all. The status bar has only 中止 for a running command. I'll add a PassPace enum to MainWindow with four values: quarter, normal, fourfold and passByPass. Each gets an OnPace handler, tied to commands 40150–40153. SetPassPace stores the choice, and ShowPassPace checks the matching action, which the constructor calls alongside ShowRecentFiles. The value lives in passPace_, defaulting to normal, and is kept in the settings. Pass-by-pass uses the normal speed factor and differs only by waiting. So I map the enum to a speed multiplier passed to CanvasDrawing rather than using a bare double, because a number can't express "wait".

For waiting, I need a 続行 button next to 中止, enabled only while a run waits after a pass. Space does the same thing. Esc while waiting must still stop the run and restore the images, just as 中止 does. How CanvasDrawing and RunningCommand actually hold the wait still needs a look. The test should cover several things. Choosing 40153 checks only that action, and a fresh window comes up already checked, which shows the setting persists. The run label reads "パス 1 終了　Space または 続行 で次のパスへ" while the first pass is fully drawn. Space and a click on 続行 each continue the run. Esc restores the loaded images with the usual 中止 message.